Screen reader users get poor feedback from the main window. The status bar's "Status" panel announces only its name, never the message it currently shows, so progress and result messages go unheard. The window also sets an accessible name that probably makes readers announce the title redundantly. Readers should announce the window plainly and read the current status text after the panel's name, including every time it changes.

Today the frmMain constructor calls setAccessibleName(kAppTitle) on the main window. A top-level window's title is probably already exposed to assistive technology, so I believe this leads to double announcements, and I am removing that call. The status label, statusText_, has the accessible name "Status", and SetStatusText only changes the visible text and repaints. A screen reader that focuses the panel hears "Status" and nothing about what it says.

I could put the text into the accessible name. But then the stable label "Status" would be lost, and readers would announce a name that keeps changing. Setting the accessible description instead keeps the name fixed and has the message read out after it. The description has to be set in two places: once in CreateStatusBar, so the initial "Ready" is covered, and again in SetStatusText on every update. The repaint that shows the text at once during long operations stays. A test should check that after SetStatusText the label's accessibleDescription matches the text and its accessibleName is still "Status".